In the test RunsTheFastKernelCannotDrawGoToThePortableOne, the fixed-pitch font description is held in a local called `spec`. The generic name hides which font is under test, and the same test also uses a proportional font named `gui`. Give the fixed font a name that says what it is, so the test is easier to read. The test's behaviour and checks should stay exactly as they are.

This test builds a FontSpec from StockLogFont(SYSTEM_FIXED_FONT) with fixed.metrics and stores it in `spec`. It uses that value for two drawText calls: first with "a\x01z", which is expected to fall back to TextKernel::CellByCell, then with "a z", which is expected to use TextKernel::GlyphGrid. It also checks textWidth against 3 * fixed.cellAdvance. Further down, a second FontSpec named `gui` wraps DEFAULT_GUI_FONT. Next to `gui`, the name `spec` says nothing about being the fixed-pitch font. That is the font whose cells the kernel-selection checks depend on. Renaming it to `fixedFont` matches the `fixed` metrics object and makes the contrast with `gui` obvious. I would rather rename than add a comment, because the name shows up at every use.

It is a pure rename local to this test. Every use of the old name must change, namely the declaration, both drawText calls and the textWidth call. A stale reference would not compile. Nothing else in the test changes. The image comparison on the third cell, the kernel expectations and the width assertion keep pinning down the same behaviour, so no new test is needed. I should still grep the rest of the file for other locals named `spec` and leave them alone, since this change only covers this test.